The view's context menu is chosen by a bare integer: 1 to 5 for threads, patterns, image, fillers and transformation, and 0 for none. Callers and tests compare against magic numbers that say nothing about which menu they mean. The menus should be named in the code, so mistakes are caught and the intent is readable.

Today ContextPopupFor maps each selection mode to an int. ModeThreadSelect gives 1 and ModeTransformation gives 5, and every mode where a click is part of a drawing or a drag gives 0. The only record of what each number means is a comment. I plan to replace the int with a scoped enum, ContextPopup, whose values keep the same numbering in the frame's order, with None equal to 0. A scoped enum catches a mix-up with a plain int at compile time, which extra comments or named int constants would not. Code that still needs the index can cast explicitly.

Changing the return type breaks every caller. The frame's popup lookup, the view's contextMenuHandler signature and the GUI tests that call ContextPopup(1) all need updating, and the frame's lookup probably has to be renamed, since its current name ContextPopup would clash with the new type. In this unit test, the loop over modes should compare against ContextPopup::None, and the spot checks should expect ContextPopup::Image for mode 41 and ContextPopup::Transformation for mode 70.